The test sources for the record codec, the data file, the describe helpers and the shared test utilities do not follow the project's formatting style. Include order, access-specifier indentation, line wrapping and the way adjacent string literals are laid out were all done by hand and differ from file to file. Every later edit then either mixes styles or carries unrelated whitespace noise. I want these test files to match what the project's formatter produces, with no change in what any test checks, so that later diffs stay limited to real edits.

Today these tests are formatted by hand. The codec test includes its own header first, then a blank line, then gtest and the local helpers. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Several calls, such as the `MakeEmptyTable` assertions, the `WriteText` calls and the long `ASSERT_TRUE ... <<` chains, run past the column limit. Expected images are written as runs of adjacent string literals on one line, for example `"1" "41420000" "0"`, so that each field of the encoded record stands on its own.

The cause is simply that nothing enforces a style on these files. The fix I want is to let the formatter own the layout rather than tidy by hand. A hand pass would drift again at the next edit, and a formatter pass is reproducible. The result follows the formatter's rules. Includes are sorted within their blocks, so `records/Codec.h`, `records/Describe.h` and `document/DataFile.h` move among the other project includes, and gtest leads the first block in the data-file test, ahead of the system headers. Access specifiers get a two-space indent. Overlong calls break after the opening parenthesis, after an argument, or before the streamed message. One-line free inline functions such as `DeliveredDataDir` are expanded to full bodies.

The visible cost is in the concatenated literals. The formatter puts each adjacent literal on its own line, so a one-line image like `"1" "7" "43" "00" "00" "00"` becomes a tall column. I thought about fencing those spots off from formatting so the compact grouping survives. I decided against it, because the field boundaries stay visible one per line, and exemptions scattered through the tests would erode the uniformity this task is for. Trailing comments, such as the note that the odd last digit is no complete pair, stay attached to the final literal, so the explanation is not lost.

The main thing to check is that nothing changes meaning. Adjacent literals concatenate at compile time, so splitting them across lines leaves every expected string identical. That includes the case in the describe test where a literal run is joined to `std::string(34, '0')` with `+`. The loop over the two bad maps in the decode-fault test only rewraps its initializer list.

Moving a component's own header out of first position removes the cheap check that the header compiles on its own. A header that relied on something gtest or the test utilities pull in would now be hidden. That is worth keeping in mind, and maybe covering elsewhere, but it does not block this task. System headers in the data-file test now come after gtest, which should be harmless.

No test logic changes, so there is nothing new to assert. What should hold is that the whole existing suite builds and passes exactly as before, with the same expected strings and messages. A second formatter run over these files should produce no further changes. The other test files touched alongside, such as the shared test utilities and the describe test, need the same treatment, so the whole test tree ends up consistent rather than just the codec test.